The Cypher query planner rejects any MATCH that uses shortestPath or allShortestPaths with a "not supported by this query engine yet" error. It also has no plan for CALL { ... } subqueries. And it ignores WHERE predicates that name a node or relationship by id, so such queries still start from a label scan or a full node scan.

We want shortestPath and allShortestPaths to plan and answer as Neo4j does, CALL subqueries to run once per outer row, and id predicates to start the pattern directly at the named element. Common Neo4j queries should then run, and run fast.

Today the planner's MATCH handling sends every pattern part through plan_part. The first thing plan_part does is throw an UnsupportedClause CypherError when the part carries a path function. Choosing the start node is rule-based. An already-bound node wins, then a node that is impossible, then the written first node when a lone pattern has no WHERE, then the labelled node with the fewest nodes. The WHERE is only applied as a filter after all the parts are planned. Nothing reads it to choose a start, so `WHERE id(n) = 5` still scans. The clause switch also has no case for kCallSubquery.

For id predicates, I'll read the WHERE once per clause with find_id_seeks and keep the result in a map of slot to IdSeek, alongside bound_slots_ and bound_rels_. Inside plan_part, after the rules for bound and impossible nodes and the written-start rule, a node with a seek becomes the start. seek_for also covers a generated graph, where `{id: N}` can seek as long as db_.stored_id_nodes is zero. If no node has a seek, I check relationships. A fixed-length relationship named by id, with both ends unbound, is sought directly and binds both ends. From there the chain expands in both directions. Variable-length, impossible and already-bound relationships are skipped. The tail that adds a kProjectPath moves into project_path, so the seek route and the node route end the same way.

shortestPath cannot be planned like an ordinary part. Its search needs both ends bound first. The other parts of the clause run first, and the shortest parts are set aside. Each endpoint of a shortest part is then planned as a one-node part, so it picks up seeks, scans and predicates through the usual path, and the slot and impossible flag are copied back. I could have given plan_part a shortest-path branch, but handling whole clauses separately makes splitting the WHERE much cleaner. Each conjunct goes to one of three places. If it reads no shortest relationship or path, it filters before the searches. If it reads exactly one, it goes to that search, so the search can prune with it. If it reads several, or reads something opaque, it filters after all the searches. The split relies on reads_any over the rels[0] slot and path_slot. The binder guarantees exactly one relationship, and after each search that relationship is recorded in rel_slots and bound_rels_.

Edge cases to watch. A shortest-path endpoint may already be bound from an earlier part or clause, and plan_part's bound-node branch handles that. An endpoint may be impossible. Two shortest parts may share an endpoint; the second plan_part call then sees the slot as bound and only filters. A seek that names a node already bound must not fire again, which the bound_slots_ check in seek_for prevents.

Other pieces depend on this. The binder needs to reject a shortest-path pattern with more than one relationship, a minimum length above 1, or a relationship variable bound before, and it needs to reject shortest paths inside CREATE. shortestPath used as an expression should become a collect subquery whose plan comes from plan_pattern. The header comment describing the planner's rules needs updating. plan_shortest_path, plan_call_subquery and the id-seek helpers sit in their own files.

Tests should pin down several things. Shortest and allShortest results should match Neo4j, including WHERE conjuncts on the path that prune the search or filter after it. A profile of `WHERE id(n) = …` should show a seek and no scan. A relationship-id seek should bind both ends correctly. CALL subqueries should give per-row results and the scope and variable errors that Neo4j gives.